A few long lines in the opening-rules code and its tests do not match the project's formatting style. One is the multi-line rule list in regionAllows. Another is the long Shanghai prompt return in promptRow. Several are long one-line overrides and EXPECT_EQ calls in the opening tests. These should be reflowed the way the formatter wants, so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In regionAllows, the list of rules passed to openingRuleIn wraps in the middle, after kRuleForbidden. The style the formatter seems to want breaks after the s.rule argument and keeps the whole braced list together on the next line. In promptRow, the Shanghai-with-swap case returns a braced pair whose long UTF-16 string overflows the line. The string can't be split, so the braced initializer has to open on its own line with the string and the 3 indented under it. I'm changing layout only. The set of rules, the condition on s.mode and openingLimit, the prompt text and the value 3 all stay as they are. I'll copy the Chinese literals exactly and won't touch any character.

The same cleanup applies to the tests. The boardShowOffers override has its braced body spread over several lines. A few EXPECT_EQ calls on w.view.chat get their arguments rewrapped, with the vector contents unchanged. The alternative is splitting the long string literals to fit the width. I'm not doing that, because it changes how the expected text reads and risks mismatches. No new test is needed. The existing opening tests should still pass unchanged, which confirms that the prompts and region checks behave as before.